When a transfer ends and the serial port closes, the card sometimes receives a truncated final frame, such as a SYN cut in half. This happens mostly through USB serial adapters or on a loaded machine. The close should wait long enough for the last bytes to actually reach the card, even if that makes the end of a transfer slightly slower.

Right now the close waits for the last written bytes to cross the line plus kLineSettleMargin, which is 20000 microseconds. The comment justifies that margin only by the far end needing a moment to hear the last stop bit and by clocks counting in whole milliseconds. That reasoning leaves out the USB adapter. Once the system reports nothing queued, the adapter can still hold bytes for up to its latency timer, 16 ms by default. Add some scheduling delay on a busy machine and 20 ms is gone before the data leaves, so the port closes mid-frame.

I'm raising the margin to 100000 microseconds, a tenth of a second. The operator won't notice that at the end of a transfer, and it leaves a lot of room beyond the adapter's default latency timer. I'm also rewriting the comment so it gives these reasons. I considered trying to detect the adapter or query its latency, but that is more fragile than one generous constant. I still need to check whether any test depends on the old value or assumes how long close takes.